The LFO wave-path drawing code, and several other editor sources, don't match the project's automatic formatting style. Long point lists are wrapped by hand in uneven ways, some initializer tables are misaligned, and a few expressions break where the formatter wouldn't. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour or in the paths that get drawn.

The wave-path code builds its shapes mostly through `polyline`, passing braced lists of points. These include the random-steps icon, the triangle, ramp, up/down, rectangle and bias step sliders, and the `stepLfoWaves` table filled in `createWaveformPath`. Right now those lists are wrapped by hand. Several points sit on each line, and the breaks fall wherever the author happened to stop typing. The `stepLfoWaves` assignment goes the other way, with one element per line. The ternary in `getSLfoWavePath` is split over two lines even though it probably fits within the column limit. The `stepShapeMakers` initializer in the `LfoWavePath` constructor is laid out in columns, but the column widths don't match what the formatter computes.

The need comes from the formatter itself. Its rules are stricter than the hand layout. When a braced point list doesn't fit on one line, it wants one point per line. When the whole argument fits after breaking right after `polyline (`, it wants that instead. That is why `makeUpSlider`, `makeDownSlider` and `makeRectDownSlider` end up with their list on a single continuation line, while `randomSteps`, `makeTriRevSlider`, `makeUpDownSlider` and the others go one point per line. The formatter also treats `stepLfoWaves` as a table and packs it into two aligned columns. It joins the `getSLfoWavePath` ternary onto one line. The same mismatch shows up in the other editor files: a hand-broken `fromTargetPoints` call in the mod knob, over-long lines in the plugin menu panel, and in the layout helpers, indented anonymous-namespace functions and short functions spread over several lines where the formatter wants them on one.

I could tidy each spot by eye, or relax the formatter so it accepts the current layout. I prefer to run the formatter as it is configured and keep its output exactly. Hand tidying would drift again the next time someone formats the file. Loosening the rules to fit a few scattered spots would hurt consistency everywhere else. Accepting the machine output means future formatting passes touch only code that really changed.

The main risk is a change in meaning slipping in among the whitespace, so I need to check that every token survives. In the point lists, every coordinate and its order must be identical, because `polyline` joins the points in sequence. A swapped pair would quietly change a drawn shape. `stepLfoWaves` needs the most care. Its two-column layout reads naturally row by row, but the element order is still the flat left-to-right, top-to-bottom sequence. `getSLfoWavePath` indexes into it by position, so I have to confirm the order is still `lfoWaves[0]`, `invertedArch()`, `triangle`, the flipped triangle polyline, and so on down to `levelLine`. The same applies to the thirteen makers in `stepShapeMakers`, since the slider wave index selects from them by position. `.createPathWithRoundedCorners (2.0f)` must stay attached to the same `polyline` results.

Nothing else has to change in this file. The other editor sources in the same pass need the same treatment and the same token-for-token care. In the layout helpers in particular, moving functions out of their indented block must not move them out of the anonymous namespace. The closing brace still has to come after `proportion`, so that `widthFactor` stays outside the namespace as before. Whether other sources in the project also need a pass still needs a look.

For testing, the strongest check is that the formatter reports nothing further to change in these files. On top of that, a behavioural check is worth having. For each index, `getSLfoWavePath` and `getPathForWaveSlider` should return the same paths as before for a few levels and areas, and out-of-range indices should still give an empty path. That pins down both the ordering of the tables and the point values.